When a tracklist file is refused on load, because it is not in UNICODE or is too large, the list comes up empty. A later save to the same path then overwrites the user's file and its contents are lost. Before such a file is replaced, a copy should be kept beside it as "<name>.bak". If no copy can be made, nothing should be saved. Saving a playlist should also keep what it said of each entry.

At present, load() clears the entries. When loadTracklistFile meets a file that is not UNICODE, it shows "Tracklist not in UNICODE" and returns false. When loadPlaylist meets a file that is too large, it shows "Playlist too large (over %1 MiB)" and returns false. tracklistPath_ still points at that file. SaveTracklist then writes through PlaylistWriter::Save or WriteUtf16Lines straight over it, so the refused contents are gone.

I'll record the refusal, with its path and a reason phrase, at the two refusal points, and clear it at the start of every load. In SaveTracklist, a keepRefusedFile step runs first and calls KeepCopyBeside; that helper probably lives in the whole_file header. If the copy fails, saved stays false, so the title keeps its mark. I copy at save time rather than at load, so no .bak appears for files that are never overwritten. I compare refusedPath_ with tracklistPath_ so that a save to some other path makes no copy. The refusal is cleared after one copy, so later saves do not copy again. The message is shown only when a copy name comes back; an empty name probably means there was nothing left to keep, which still needs a look.

Separately, loadPlaylist will read whole PlaylistItems and remember them in playlistOrigins_, so that playlistItems() can write titles and lengths back. That part needs checking. Tests should cover these cases:
- a non-UNICODE file that is saved leaves a .bak with the original bytes;
- a failed copy writes nothing;
- a second save makes no new copy;
- loading another file forgets the refusal.